When a release describes UBI volumes, each volume's name and type are written into a volume configuration for ubinize. Today the only thing refused is a line break in the name or type. A name or type holding ";", "#", "]", a tab, a leading or trailing blank, a leading quote or a trailing backslash is read back as something different. An empty name also gets through, and so does one too long for the volume table, so the image can end up with cut, merged or empty volumes. Each volume name should either come back exactly from the image or be refused with an error that names it.

Right now write_volume_config reads each volume's name and type and calls has_line_break on them. The only thing it catches is "\r" or "\n", which would start a new key or section. Everything else goes straight into the "key=value" lines and the "[name-volume]" section header. The configuration loader strips values and treats ";" and "#" as the end of an unquoted value. It ends a section name at "]", reads a leading quote as a quoted value, and reads a trailing backslash as a continuation. All of these change what the name reads back as. Two more limits apply. The volume table holds 127 bytes of a name, but the section header is the name plus "-volume" in at most 128 bytes, so the real limit is 128 − 7 = 121. An empty name should never become a volume either.

I'll replace has_line_break with a predicate that says whether a string comes back exactly from such a line. It is false when the string is empty, has a blank at either end, starts with a quote or ends with a backslash. It is also false for any control character, DEL, ';', '#' or ']'. A second function, check_volume, applies it and prints one error line per case: empty name, name longer than 121 bytes, name the configuration cannot carry, and type that cannot carry. The type is checked only when it is non-empty, since a missing type is fine. I'll refuse these names rather than escape or quote them. The loader strips values even when quoted, so quoting can't save blanks, and a section name can't be quoted at all. Refusing with a clear message is the honest outcome.

Bytes at 0x80 and above must still pass, so a UTF-8 name like "üml" goes through unchanged. Names differing only in case give section names that clash. The loader refuses duplicate sections case-insensitively, so probably that check needs no change here and the loader's own error surfaces.

The existing failure test expects the old line-break message and has to switch to the new "holds a character" text. A new test should give two volumes a range of names. Good names, such as ones with "=", spaces inside or quotes in the middle, or exactly 121 bytes, must come back byte for byte from the volume table. Each bad case must fail with its exact message, including the 122-byte name and the case-only clash.